The floating-bar display tests drag a dock or toolbar by its handle while the main window is still re-laying its docks. The grab point shifts under the press, so drags miss. Every test that drags a handle should aim only once that handle has stopped moving, so these drags stay reliable.

In the restart test, the loop over the pane and toolbars polls inline before each drag. It maps the caption or gripper point to global coordinates and waits 150 ms. It compares the new position with the previous one and repeats until two readings match, then calls XDrag there. That logic only lives in this one test. The transform-bar test still calls XDrag straight from bar.mapToGlobal(ToolBarGripperPoint(bar)), so it can press on a stale point if the window is still laying out after it shows.

I am moving that polling into the shared X helpers as XSteadyPoint(widget, local), next to XWaitFor, which it uses. The still interval becomes a named constant, and the header gets a comment on why the point moves. Both tests then call it the same way. It can wait up to one still interval longer than the outer XWaitFor timeout. If the widget never settles, the helper probably returns the last point it saw, and the drag assertions will report the failure. The tests should still assert that each window ends up floating and viewable after the drag.